When a press on the waveform canvas moves focus and raises a message box, the release goes to that box. The canvas then stays in drawing mode, and plain hovering keeps overwriting the waveform. Strokes should end once the left button is no longer held. A press whose button was already released should draw nothing. The last point of each drawn step should also land exactly on the drawn value.

Right now FreehandDrawing::onPress ignores the buttons it is given and starts a stroke on any left press while drawing_ is clear. onMove draws whenever drawing_ is set, and only onRelease clears drawing_. If the release is delivered to a message box, onRelease never runs, so every later move draws. My fix is to check the left button on both sides. onPress starts nothing unless buttons still contains Qt::LeftButton. onMove draws only while drawing_ and the left button are both set. Otherwise it ends the stroke and falls through to the hover coordinate update. Stroke setup goes into beginStroke and teardown into endStroke, so every start path and every end path shares one place, and the header comment describes when a stroke lasts.

Separately, InterpolateTo computes the endpoint as b + rise × 1, and that can miss value by one rounding step. I will assign d[to] = value exactly. I need three tests. The first checks that a move with NoButton ends the stroke, writes nothing at 60 or 70, and updates the X label. The second checks that a press whose release goes to a message box leaves the data untouched. The third sweeps the 0.001 grid in both directions and checks the endpoints.